Spreadsheet exports store file sizes as text, so a sheet of results cannot be sorted or summed by size. Dates are found by reading each cell's text back as a locale date. That guess can turn any text cell that happens to look like a date into a date, and it can miss real dates. Size and date cells should be real numbers and dates, formatted so they read exactly as in the results table. Only cells in size and date columns should be converted. Anything the sheet cannot hold faithfully should stay text.

Today `writeWorkbook` builds a `LocaleDates` from the locale and adds two number formats up front, one for dates and one for date-times. For every cell after the first, it runs the UTF-8 text through `dates.parse`. When that yields a date with a year of 1900 or later, it writes a datetime; otherwise it writes a string. Sizes always go out as strings like "1.5 MB". The cell's column plays no part, so a description or path cell that parses as a date would become a date. Whether a real date comes back out depends on the parser matching the text it was formatted from.

The root issue is that the writer rebuilds values from text when the values already exist. I want to write from each row's `RawValues`, taken from the table, and use `table.columnProperty(c)` to learn which property a column shows. I read the properties once before the row loop. If no column maps to a property, I skip fetching raw values altogether. A cell is written from raw values only when its column has a property and `raw.shows` says the row carries that property. Everything else, including column 0, keeps the existing string path with its error codes.

For sizes, the number written must match what `ConvertUnitTo` shows. So I call `sizeInUnit`, the truncating conversion now split out of `ConvertUnitTo`, and pair it with `unitSuffix`. The number format carries the suffix in quotes and as many decimals as the shown text has. Note that the GB suffix has no leading space. I count decimals from `QString::number(value, 'G', 15)`. If that text is in exponent form, or has more than two decimals, the cell stays text. That also happens when the unit code is outside 0 to 3, or when `sizeInUnit` throws on overflow. The formats live in a 4 by 3 table indexed by unit and decimals, so those checks keep the indices in range.

For dates, `DateText::localTime` gives me the local date and time the text shows. The date-time format is used only when `showsTime()` is true, since the text leaves out midnight. The sheet's calendar starts in 1900, so years below that stay text. I also cap years at 9999. A thrown `Failure` or an empty result falls back to text as well.

Formats are now created only when first needed, and a failed `workbook_add_format` reports out of memory. Previously that return value went unchecked. The helpers pass the libxlsxwriter error back out, and I report it under code 156 as before. This depends on several things elsewhere: `DateText` exposing `sheetDateFormat`, `sheetDateTimeFormat` and `localTime`, `ResultsTable` storing raw values per row, and `extract/Formatting.h` now declaring `sizeInUnit` and `unitSuffix`. Whatever still uses `LocaleDates` probably needs a look.

Tests should check the following. The local time must render to exactly `dates.format(t)` across UTC, a half-hour offset and a daylight-saving zone, and midnight must report no time. Sheet format codes from Qt patterns need checks for quoted literals and doubled quotes. Raw values must be stored per row. A cell outside its property's column must show no raw value. It would also help to check a few sizes: 1023 bytes in KB should become 0.99 with a two-decimal format, and a huge byte count should stay text.